Rebuilding the account list is slower than it should be. Each card in the list sets its own style sheet on the icon, name and detail labels. It is then moved into the list, which applies the list's style sheet, so every card gets styled twice. The cards should look exactly the same as they do now, but be styled only once when the list is built.

Today rebuildNow creates each AccountCard with no parent, and the card constructor calls setStyleSheet on its icon, name and detail labels. The colours come from effectiveAccentColor, plainTextColor, and a dark- or light-palette grey. When the card is later put into the list viewport, Qt re-polishes it under the list's style sheet, so each card is styled once as a free widget and again in the list. My plan is to drop the per-label sheets. The same colours become rules keyed on the labels' object names (iconLabel, nameLabel, detailLabel) in a static AccountCard::labelStyleSheet, which listStyleSheet appends. The card is also built with m_list->viewport() as its parent so it is polished only in place.

I keep the balance label's own sheet in setBalance. Its colour depends on the balance, and it is already only reset when it changes. The icon label probably needs to be checked for the iconLabel object name, or its rule won't match. A test should check that icon, name and detail colours still match for both light and dark palettes after a theme switch.